Each benchmark and test sets up its own helpers. The benchmarks share a private header with its own quiet-signals type and random-game maker. Some tests seed their own random generators by hand. The file-based benchmarks and e2e tests each build their own temporary paths and clean them up themselves.

The benchmarks should use the same shared test-support code the tests use: one way to play a seeded random game, one signal-free game observer from the rules library, and one scratch directory that removes itself. The duplicated helpers can then go, and a benchmark that fails partway no longer leaves files in the temp folder.

The benchmark file draws on a benchmark-only header. `PutWithCheck`, `longRecord` and `ReplayRecord` build their games through `bench::NoSignals` and `bench::randomGame`. `PutWithCheck` picks moves from `bench::openPoints` and `bench::Point`. `LoadRecord` builds a path under `std::filesystem::temp_directory_path()` named "tirvo_bench.sav" and writes the record there with `writeBeside`. It removes the file with `std::filesystem::remove` only on the path that reaches the end of the function. If the write check fails, or anything else returns early, the file stays behind. Meanwhile the score and view tests each seed an `std::mt19937`, and the view test writes its own pick lambda. The e2e session calls `mkdtemp` and tears down by hand. The same idea is coded several times, slightly differently each time.

I want the benchmarks to take these helpers from the shared test-support layer. The random-game maker, the open-point list and `playRandom` become `support::` functions in a random-play header. The quiet observer is `tirvo::rules::NoSignals`, which the score test already uses as `rules::NoSignals`, so the benchmark copy is redundant. The temp file moves into a `support::ScratchDir("bench")`. That object owns its directory and removes it on destruction, so every early return in `LoadRecord` cleans up too. Its `file()` gives the path as a string, which also drops the `.string()` conversions and the `<filesystem>` include.

I considered keeping the bench header and making it forward to the support code. That would leave two names for one thing, and the other benchmarks and tests would still drift apart. Moving every caller at once is cleaner.

The other callers have to move in the same step. The view-allocation benchmark, the frames benchmark and the idle-loop benchmark still include "games.h" and use `bench::`. The score and view tests switch to a `RandomPlay` with `pick(lo, hi)`. The installed-program test and `XSession` take a `ScratchDir`, so `dir()` returns a string by value. `Shot` becomes the shared picture type, and `readFile` comes from support. One thing I need to get right: the seeds are kept (7, 11, 14), but the random-game output must not change. I still need to check whether the new `randomGame` produces the same sequence as the old one. `PutWithCheck` relies on `STEP == steps`, and `LoadRecord` relies on the record reaching `MAXSTEP`. If either property breaks, those benchmarks skip with an error. In the score test, the inclusive `pick(1, size)` replaces `1 + rng() % size`, which is the same range. The view test keeps `BDSZ + 1` as its upper bound, so off-board puts stay in that test.

For verification, each migrated benchmark should still run rather than skip. `LoadRecord` should still end at `MAXSTEP`. No "tirvo_bench.sav" should be left in the temp directory afterward. The existing tests should pass unchanged with the shared random source.